The streaming import reads an export a piece at a time. It does not yet reliably refuse three kinds of document: one whose "types" come after its "aircraft", one where an aircraft's other keys follow its "readouts", and one that is cut off in the middle of a read-out. Each should be refused whole, with a clear message, rather than half-read or misread. The import's help should list these refusals.

Because the import streams, StreamingImport::aircraft collects an aircraft's scalar keys into an object and acts once it reaches "readouts". If "combine" or another key comes only after the read-outs, the object is probably built without it, and the failure would appear somewhere unclear or not at all. Before calling m_values.aircraft I check that "registration", "combine", "created" and "changed" are all present. If one is missing, the failure says it "is missing before \"readouts\", where the export writes it". I do not buffer the whole aircraft so that any key order works. Keeping the export's own order lets the import stay piecewise. The refusal of "types" after "aircraft" probably already exists elsewhere, and I should check it.

importRefusals_data gets three rows for each engine, built from one oneReadout document. The first moves "types":[] to the end. The second moves "combine":"running" after the read-outs and expects "aircraft 1: \"combine\" is missing before \"readouts\"". The third cuts the document just before "file" and expects "it is not JSON (". The test should pin those message prefixes. RunImport's help text also needs to list these refusals.